Check boxes and radio buttons give no sign that they hold the keyboard focus. Tabbing onto one leaves the form looking unchanged. They should draw the platform's usual dotted rectangle around their caption while focused, and only then, so keyboard users can see where they are.

Today paintMarkAndCaption draws the box or circle mark, prepares the text with the font and enabled state, and calls DrawText into a rectangle beside the mark. That rectangle is the whole client height and runs to the edge of the control on the caption's side. Nothing looks at focus, so a focused check box paints exactly like an unfocused one. I can't use the text rectangle as the focus outline, because it spans the full caption area rather than the text itself. Instead I measure the caption with DT_CALCRECT, starting from that rectangle so the left edge stays where the text begins. I then centre the measured height vertically in the client area, matching DT_VCENTER, and widen the result by a pixel on each side. Clipping it to the client rectangle keeps it inside the control when the caption fills the width. DrawFocusRect then gives the platform's dotted look.

This only works if the control repaints when it gains or loses focus. That still needs checking, or the screen will disagree with what the control paints. Tests should compare paints taken before and after focusing. They should check that the first changed pixel lies to the right of the 13-pixel box. They should also check that the screen matches a fresh paint as focus and enabled state change.